In developer mode, the game editor is only a read-only summary that each full sync fills in: frame number, framebuffer pair count, draw call count and message count. It should become a real editor window that developers open and close with F1. From its tabs they should be able to change settings such as filtering and antialiasing, and those changes should reach the next present or rebuild. The existing tests still check the old counters and summary struct, which are going away.

Today Inspector::showGameEditor copies a GameEditorView, increments gameEditorFrames_, and wraps a "Game editor" window of four Text lines in newFrame/endFrame. This test reads back gameEditorFrames() and the view's framebufferPairCount and drawCallCount. The editor is turning into an interactive window with tabs and a Configuration section. Its frame will probably be built elsewhere, so the summary struct, the counter and showGameEditor are leaving the Inspector. The test can no longer use them.

I considered keeping a frame counter on Inspector purely for tests, but ImGui already tracks this. I'll make the inspector's context current with ImGui::SetCurrentContext(inspector->context()) right after creating it. Then ImGui::GetFrameCount() stands in for the counter: 0 before developer mode and 1 after one sync. ImGui::FindWindowByName("Game editor") being non-null proves the window was actually built. That needs imgui_internal.h as well as imgui.h.

The test should still pin down the core behaviour: no UI frame outside developer mode, and exactly one frame per sync inside it. I'm dropping the draw-call check because that data no longer lives on the inspector. The inspector application test for the game editor window uses GetFrameCount the same way.